The list-view benchmark builds a plain QListView and hand-sets uniform item sizes and batched layout. The pages now share one list view type for their big number lists. The benchmark should measure that same view, so its timings for showing, scrolling and appending reflect what the pages actually do.

The benchmark's Page struct holds a NumberListModel and a QListView. In its constructor it sets uniform item sizes, Batched layout mode and a batch size of 4096, then resizes, sets the model and shows. The processing and generation pages used to configure their views the same way. The import page only set uniform item sizes. All three are moving to the shared RowListView from base/ui, which probably carries whatever row handling suits ten million rows. If the benchmark keeps its own QListView with copied settings, it measures a configuration no page uses any more.

So I swap the member to RowListView and drop the three setter calls. I don't re-add them in the benchmark, because the point is to time the view exactly as the pages build it. The QListView include goes and the RowListView header comes in. I also adjust the header comment to say this is the pages' list view. The benchmark cases themselves need no change: showing the list, scrolling to the end and back, and appending a million rows. The build target probably needs a look to confirm it links the base UI code.